The terminal editor cannot use the mouse. When the terminal sends mouse reports, in the SGR form or the older X10 form, the key decoder does not know them. Unknown sequences are dropped or come through as stray keys, and the X10 form leaves its three coordinate bytes behind to be typed as text. I want the editor to ask for mouse reports while it owns the terminal. Each report should turn into a single mouse event (press, release or wheel, with row, column and modifiers) or into nothing at all. A report must never become typed characters, and a program the editor runs must get the terminal with reporting turned off.

Today every complete sequence after ESC goes to Lookup. The alt-prefixed path uses kModAlt and the plain path uses 0, and the result is either a key or kNone. The late path in Next, for a sequence whose ESC already timed out, handles things differently: if Lookup finds nothing, it pushes the tail back and it gets typed. For an SGR report like "[<0;10;5M" that means literal text. For "[M" it is worse, because the three coordinate bytes that follow are never read at all, so they come out as characters.

My plan is to put a single Complete step in front of Lookup and use it from all three places. Forms from the terminal's own description still come first, but only with no extra modifiers, because ESC [ M is F1 on some consoles. For "[M", I read three more bytes with the sequence timeout and hand them to DecodeX10Mouse. Anything else goes to DecodeMouseSequence. That function can give three answers. kEvent becomes a new DecodeResult::kMouse, with the report kept in mouse_ behind a mouse() accessor. kIgnored, which covers motion, sideways wheel, extra buttons and malformed reports, becomes kNone and is swallowed. Only kNotMouse falls through to Lookup. In the late path I call Complete only when the sequence is "[M", a known key, or any kind of mouse report, so ordinary junk keeps its current push-back behaviour.

The wider change also needs the terminal to send the reporting-on string, turn it off around child programs and on the abort path, and pass kMouse out through Read and Peek. Tests should cover SGR press and release, button and modifier bits, wheel, coordinates beyond 223, ignored reports mixed with letters staying silent, and X10 reports including high coordinate bytes.